The fan-out pressure soak today connects every receiver and the sender over plain TLS. The router frames WebSocket output on its own path, so its bounded-output and drop behaviour for slow WebSocket receivers, and its in-order delivery to WebSocket readers, are never exercised under pressure. The scenario should also put some readers and some non-readers on WebSocket, so regressions on that path show up in the soak.

Right now joinStream builds a TestClient::ConnectOptions from host, port and kAnswerWait and never sets a transport, so every client start() creates ends up on the same transport, presumably TLS. I want a mix on WebSocket. Spinning up a separate WebSocket receiver set would duplicate the readLoop and bookkeeping. So instead I give joinStream a bool webSocket and map it onto c.transport, webSocket or tls, and let start() choose per client. The second reader (i == 1) goes on WebSocket, so the first reader stays TLS. So does a single reader. Every fifth non-reader (i % 5 == 4) also goes on WebSocket, so small non-reader counts below five get none. The sender stays on TLS, since the point is the router's output path to receivers, not its input path.

The header declaration has to gain the parameter, and the file's top comment should say which receivers use WebSocket. Everything after connecting should be transport-agnostic, but I'd still check that the client's read and send calls behave the same over WebSocket. The run should confirm the WebSocket reader still gets every packet in order and intact. It should also confirm the WebSocket non-readers are held at their output bound just like the TLS ones.